A deeply nested script, or a chain of classes loaded deeply, can recurse the compiler past the stack of whatever thread the host calls it on. In sanitizer builds, whose frames are larger, this is worse. Compilation should run on a stack of known size so the nesting limits always fit.

The limits header caps source nesting at kMaxNestingDepth and has class loading bounded by kMaxClassLoadDepth. That bounds how deep the recursion goes, but not how many bytes it takes. The recursive-descent compiler runs on the caller's thread, so whether the deepest allowed source fits depends on a stack we don't control. I want every compile to run on a dedicated stack of fixed size, kCompileStackBytes, set at 16 MiB. The comment next to it should give the reasoning: the costliest nesting shape, inside the deepest class loads, uses only a fraction of that even with sanitizer-sized frames.

This constant only names the size. A compile_stack helper, RunOnCompileStack, does the work. SWFCompiler's Build, BuildText and LoadClass go through it. If the thread cannot start, Build and BuildText report that the compiler could not start its work instead of crashing. orderedClasses should stop using recursion altogether, with an explicit stack. Tests should compile a source at the maximum nesting depth inside maximally nested class loads and show that it completes.